The headless host that drives a module with scripted keys needs a small cleanup. It uses `std::function` without including the header that declares it. The loop that writes what the module showed to standard error is copied in two places: the give-up path and the "module did not launch" path. The scripted runner also keeps a flag so the "nothing left to press" callback fires only once, while its comment never says whether that callback returns. The wanted result is the same output from a tidier file, with a comment that states plainly that giving up ends the run.

Today `Roteiro` takes a `std::function<void(const QString&)>` for `aoEsperar`. The file gets `<functional>` only through other headers, so it builds by chance, and I want that header included directly. The texts the module reported are kept in `Relatos`. Two places write them out one per line to stderr with the same `fprintf` loop: the give-up path before it prints its `motivo`, and the end of `main` when the module did not launch. That second place also checks whether the list was empty, to print "O módulo não mostrou nem informou o motivo."

I put that loop in one method on `Relatos`, next to `Textos()`. Whoever owns the texts then owns how they are written out. Both callers call it, and `main` keeps its empty check through `Textos()`. Printing and the empty check were the only things it needed the local `textos` reference for, and the check can go through `Textos()`, so that goes. The give-up path keeps its order: `Host_Finalizar()`, then the reports, then the reason, then the flushes.

In `Roteiro`, when there is no person to answer, `desistiu_` guards the branch that saves the screen picture and calls `aoEsperar_`. The flag only matters if the callback returns, because then the next tick would save the picture and report again. The callback handed in finalizes the host, prints and flushes. I still need to confirm that it then ends the process without returning. If it does, the flag guards nothing, and the honest fix is to drop it and say in the class comment that `aoEsperar` ends the run and does not return. I prefer that to keeping a dead guard: the guard hints at a path where the run carries on after giving up, and that path would leave the module waiting forever on the offscreen platform. The edge case is a future caller that passes a callback that returns. The comment now warns against that.

Behaviour should not change, so a test should pin the output. A run given up on in a window prints each reported text on its own line before the reason, and the host's exit status on that path is unchanged. A module that does not launch prints its texts, or the fallback sentence when there are none, and returns `kNaoLancou`.